The dive planner recalculates the whole plan on every click, but our benchmark suite only measures the dive-log side (such as cursor moves on a 1000-sample dive). Planner recalculation cost is unmeasured. That makes a slowdown easy to miss. I want a benchmark that recalculates a realistic 50-waypoint plan against the shipped tables. The target is under 5 ms per recalculation.

The benchmark file already loads the shipped deco tables from PELAGORDIN_TABLE_FILE and times cursor work on a long dive. Nothing there exercises DivePlan, which now does the planner's recalculation. I'll add a benchmark in the same style. It loads the tables and skips with an error if they are missing, rather than crashing or reporting a meaningless time. It sets up the plan with ApplySettings, using an identity PlanTexts lambda so no language file is needed. It then inserts 50 waypoints one minute apart, with depths following a sine curve between 6 and 30 m so the profile has real ascents and descents.

Only Recalculate runs inside the timed loop, because waypoint setup isn't what the user pays for per click. DoNotOptimize on points().data() keeps the work from being optimised away. I report the resulting point count as a counter. If it drops to one, the waypoints probably weren't accepted and the timing means nothing. Microseconds is the right unit for a 5 ms budget. The new diveplan.h include is needed, and probably the target also has to link the planner logic.